When a script error occurs, the error box shows the platform's message, then our plain explanation, and only then the file, line and command. The place belongs on the second line, right under the error text, so authors can find the spot at once. Our explanation should follow it.

Right now ShowException starts the box with the platform's text. It appends plainReasonOf(text) when that is non-empty, and after that the place from report.place: the file, then ", line N" when line is greater than 0, then ": command" when one is known. If there is a long plain reason, the file and line get pushed down and are easy to miss. The fix is only a reordering. I append the place block first and the reason after it. The conditions stay as they are, so a report with no file still just shows text and then the reason. A report with no reason shows text and then the place.

I also need to update the comment in ShowException, and the comment on plainReasonOf in the header, which currently says the reason goes directly beneath the platform's words. The errorsAt_ record and the OnErrorReported callback do not depend on the box string.

A test should capture the messageBox text for a report that has a file, a line, a command and a non-empty reason, and check that the order is text, place, reason. It should also check the case with no file, where the reason comes straight after the text.